Right-clicking in the terminal pane's text area does not reliably bring up the pane's own menu (Copy, Paste to 7740P, Select All, Font) with its items enabled or disabled to match the current text and selection. A right click should open exactly that menu, set up at that moment. Without it, users cannot copy or paste from the pane by mouse.

The current test only inspects the menu returned by `terminal->PopupMenu3()` and then calls `terminal->PopupMenu3Popup()` by hand to refresh item states. That never proves a real right click on `meoDos` reaches the pane's menu. Qt's plain text edit probably shows its own default context menu, or the popup handler is never called. I want the pane's context-menu handling to catch the event on the viewport, run the same item-state update (Copy disabled with no selection; Select All and Font enabled) and show `PopupMenu3` at the click position. The menu should open with a non-blocking popup rather than `exec()`, because a blocking loop would stall the caller and the test could not check and close it.

The test should set the text first, 1023 'a' characters, a line break and 'b', so the states reflect real content. It should then send a `QContextMenuEvent` of the Mouse kind to `meoDos->viewport()` and assert that the menu is visible before hiding it. The caption order check stays the same, and so do the enabled-state checks after it. The later copy-length checks can keep working from this state.